A visit to a counter whose data file another process holds locked hangs until that lock is released, and anyone who can open the file can hold it indefinitely. If the file is swapped for a new one by rename while a visit waits, the visit counts into the old, unlinked file and the count is lost. Failed writes, truncations and closes are silently ignored, so a full disk or a failing network file system loses counts without any trace. The counter should give up after a bounded wait, always count into the file its name currently leads to, and report each such problem in the server's log. A build that names a counter folder should run from that folder, and the log should say so when it cannot be entered.

Today openDataFile opens the counter's ".dat" file and calls lockWholeFile, which loops on F_SETLKW for as long as it keeps failing with EINTR. Any other error is ignored and the visit goes on unguarded. A lock that is never released therefore stalls the request for good. After the lock is granted nothing is checked, so a file that was renamed over while we waited is still the one we scan and rewrite. rewriteCount discards the results of pwrite and ftruncate, and closeDataFile ignores what close returns. On NFS, close is often the call where a failed write first shows up.

For the wait I first try a non-blocking F_SETLK. When nobody else holds the lock, the common case, it succeeds at once and no timer is needed. I only fall back to F_SETLKW under a CallTimeLimit when the error is EACCES or EAGAIN. The limit probably works by interrupting the call, so the loop retries on EINTR until limit.passed(). EDEADLK counts as a failure. Other errors, such as a file system without locks, still return true so the visit is counted unguarded, as before. A failed wait is reported, and the counter is then answered as missing. The header says so and gives the bound in kLockWaitMilliseconds. I could have used a plain polling loop with sleeps, but that adds latency in the common case and busy work in the rare one.

For replaced files, I fill in the fstat result from openRegularFile and, once the lock is held, stat the name and compare st_dev and st_ino. If they differ, I close the descriptor and start over. The deadline is computed once from a monotonic clock, so repeated replacements share one overall budget instead of resetting it. One edge case is that the remaining milliseconds can reach zero or go negative on a later round. The first F_SETLK still gets a chance, but how CallTimeLimit treats a non-positive limit needs a look.

rewriteCount now returns whether the count was stored. That means the whole text was written and, if the file needed cutting, ftruncate succeeded. Otherwise it logs the count it tried to store and why, telling a short write apart from an errno failure. DataFile carries counterId and a rewritten flag so that closeDataFile can report a failed close after a rewrite, except for EINTR, and then reset the flag. The counter id goes into log lines byte by byte, with anything outside printable ASCII, and the backslash itself, shown as \xHH, so a crafted id cannot break up the log. A stopBeforeCut argument leaves the file as a visit killed between write and cut would, so tests can check that the trailing line feed keeps it readable.

The counter folder from the build is entered once, before any request is served. Its errno is kept, and every openDataFile reports it and answers "missing" rather than silently looking in the wrong directory. The main file changes to call enterCounterFolder, and I split counting and viewing there so that an unknown action opens nothing.

Tests should pin down the following. A visit against a data file held under an exclusive lock answers with the error snippet after roughly the bound and logs "locked by another process". A view waits behind a writer but not behind another reader. A file replaced by rename during the wait receives the count. A run where no file may grow logs "could not be stored" and leaves the old count intact. The test harness's diskFull, closedDescriptor and shared HeldLock with contents() support these cases.